The Apache controller finds its bundle, and through it the "Sentrel" tool and the ApacheControl layout, by asking a shared, process-wide panel context. The web root that config repairs open up, and the place errors are reported, also come from outside the caller's hands. Tests therefore cannot give one controller its own bundle and web root, and the server tab cannot say which ones its controller should use. Whoever creates the controller should hand it the model context and the bundle path directly, with behaviour unchanged when the bundle or its layout is missing.

Right now `PHApacheController(QWidget *window, QObject *parent)` calls `PanelContext::sharedInstance()` twice. The constructor uses it to find the "Sentrel" helper in the bundle directory. `loadInterface()` uses it again to find "Resources/ApacheControl.ui". If there is no shared instance, or its bundle path is empty, the helper path stays unset and the controller ends up with no tab. Everything depends on a global that the caller cannot see, and each test has to arrange that global before it constructs a controller.

I want the controller to get what it depends on from whoever builds it. The constructor will take a `PHModelContext` and a bundle path, and keep them as `m_context` and `m_bundlePath`. The tool lookup and the layout lookup will both read `m_bundlePath`, so the `PanelContext` include goes away. The header comment should say what the context provides: the locations that name the web root for repairs, and the reporter that receives errors. I could keep the singleton as a fallback when no path is given. I'd rather not, because a second hidden source would leave tests exactly as ambiguous as they are now. An empty path already has a clear meaning, which is no tool and no tab, and I keep that.

The checks stay the same. The tool counts only if `QFileInfo` says it exists and is a file. The layout still loads only when there is a `QApplication` and the bundle path is not empty. When ApacheControl.ui is deleted, the test still expects the log line "An error occurred loading ApacheControl.nib" and a null `tabViewItem()`. I store the context by value. In the repair test, `context.webRoot` is set before the controller is built, so the copy probably has to be taken at construction time. It's worth confirming that `model()` gives a snapshot, and that the test never needs a change made after construction to reach the controller.

Callers need updating. `PHServerTab` creates the controller in `startController`, so its own constructor has to accept a `PHModelContext` and a bundle path and keep them, so that it can forward them later when the controller is created lazily. Whatever builds `PHServerTab` probably needs changing too. I still need to look at where that happens. Every test that constructs the controller changes to `PHApacheController(nullptr, context.model(), context.bundle)`. That covers the Apache tab tests, the real-server tests, the demo sandbox test and the conf-parser test without threads. That last one is a plain `TEST`, not a fixture, so I need to check that a `context` is actually reachable there.

I'm also leaving `m_window` as a `QPointer` and keeping the explicit null-window case working, since every test passes `nullptr` for the window.

The tests should show several things. A controller built with a fixture's bundle loads that bundle's layout. The same controller has no tab, and logs the error, when that layout file is gone. In the repair tests, the web root the test sets is the one the repair acts on. The helper is found only from the given bundle. Because no global is involved any more, two tests with different bundles should not affect each other. The existing status, timer, padlock and log window tests should pass unchanged apart from the new constructor arguments.